The list's popup menu opens only with a mouse click. Pressing the keyboard's menu key over the list does nothing, so keyboard users cannot reach its commands. The key should open the same popup that a right-click opens, positioned over the currently selected entry.

Form1::eventFilter watches the list and handles mouse presses on it by calling showPopup with the button and the global cursor position, and it handles left double-clicks by calling openSelectedAddress. The keyboard menu key does not produce a mouse press. Qt delivers it as a QEvent::ContextMenu, which the filter ignores, so no popup appears. I will add a branch for ContextMenu events whose reason() is QContextMenuEvent::Keyboard and treat them as Qt::RightButton. That way the right-button rules already in showPopup apply unchanged. A mouse-reason context menu still falls through, so right-clicks are not handled twice. For the position, the event's own pos is not useful for a keypress. I will take visualItemRect of the selected item from selectedIndexOfList1 and map its centre from List1's viewport to global coordinates. With no selection the index is negative, so I use an empty QRect and the popup lands near the viewport origin. The file also needs the QContextMenuEvent include. A test should send a Keyboard-reason QContextMenuEvent to the list viewport and check that the menu becomes visible.